The game now has an undo key, but the status bar never mentions it. Its key help lists only jump, bomb and retry in the upper row and walk, climb and music in the lower, so players have no way to learn that undo exists. The play screen also wants to make the undo hint blink on the bar at moments when a step back is possible, such as just after a death. It can only do that if the printed hint sits exactly where the play code expects it. The bar should show "u undo" beside retry, with the game's name still visible.

The status bar image comes from `makeHud`. Today it lays out a two-by-three table of hints. Each column sits at `22 + 124 * k`, the rows sit at y 8 and 36, and the key caps are right-aligned so that they end at `x + 42`, each one stepping 21 pixels to the left. The hint word is drawn at `x + 48, y + 3` in size 2. `keyCap` hard-codes its 18 by 20 rectangle, including the corner pixels at offsets 17 and 19. At the far right, "vorrel" is drawn in size 3 at y 21 and 22, with an orange shadow under the yellow text. None of these numbers lives anywhere but this function.

Undo has to go into the upper row beside retry. I want it between bomb and retry, as the third column, because that is where the play screen will light it. That makes the table four columns wide. The lower row gets an empty fourth slot with empty keys and word. With four columns there is no room left for the size-3 name at the right end. I will drop it to size 2, the hints' own size, and set it on the lower row at `kHintRowY[1] + 3`, which is the same baseline as the hint words. The offsets become `576 - w - 13` and `- 14` at `nameY + 1` and `nameY`.

The real pressure for the change comes from the play side. The new aftermath loop blinks an undo hint while the closing blocks run, and that drawing has to land exactly on the cap printed into this PNG. I could copy the numbers into the drawing code, but then the generator and the game would drift the first time anyone nudges the layout. So I am moving the layout into a shared header, `play/HudLayout.h`. It will hold the cap width and height, the hint x and spacing, the row y values, the caps' end offset and step, and the undo column. Both sides will read from it. `keyCap` will use the shared width and height, so its rim, top highlight and blacked-out corners follow them instead of literal 17s and 19s.

The undo hint's place in the table is a literal string in the `rows` array, and the header can't see that. I will add a `static_assert` that `hud::kUndoColumn == 2`. Then moving one without the other fails the build rather than lighting the wrong cap.

There are some edge cases. The empty fourth slot in the lower row runs the cap loop zero times, which is fine, but `fontStyleText` will be called with an empty word. I still need to check that it copes with that, ideally by drawing nothing rather than blitting a zero-sized canvas. The fourth column also has to clear the name in the lower row. That depends on the shared spacing values and the name's size-2 width, so I need to look at the generated image rather than trust arithmetic. The header's values must keep reproducing today's spacing for the first three columns, or the existing hints will shift. The drawing code for the blinking hint must include the same header and derive the cap's rectangle from the same constants.

For testing, I will regenerate the status bar and check it by eye. I want four hints in the upper row, three in the lower, and the name readable at the right. A more durable test would compute the undo cap's rectangle from the header and check that its rim in the saved PNG has the grey frame and white top line where expected. That pins down the agreement between the artwork and the runtime overlay.